Loading a GIF can burn unbounded CPU time: frames placed off the canvas, or reaching far below it, are still fully decoded. Decoded pictures also ignore the game's memory budget. Loading should stop once the work gets unreasonable, count frames against the game's memory, and report "Out of memory" (7) when they don't fit. FIFOs and devices should report "File not found" (53).

Today `PictureLimits` bounds the side length, the frame count and `max_decoded_bytes`. That caps the memory the frames take, but not the time spent decoding. A frame's header can claim a width and height the canvas never shows, and each of those lines still goes through LZW decoding. I'm adding `max_pixel_work` at 1 << 28, about a second of work. The GIF reader charges each frame up front from what its header claims: lines down to the canvas's bottom edge, times the frame width, plus a canvas copy. It raises 481 once the total is over the limit. Data for frames off the canvas, and for lines below it, will be skipped, not decoded. I'm keeping the byte limit, because a fixed cap and a shared budget are different things.

For the budget I'm adding a `MemoryBudget*` that defaults to nullptr, so callers that don't set it keep today's behaviour. Other code has to follow: the reader reserves the first frame twice (for the canvas) and shrinks the lease at the end. `PictureFiles` needs a reclaimer that clears its cache. The header comment must say that a FIFO or device now gives 53 while a directory still gives 75. Tests should cover: an off-canvas frame bomb gives 481, an exhausted budget gives 7, and a FIFO returns 53 without hanging.